When an image is added, the check that its bytes match the MD5 in its file name and the actual load read the file separately. If the file changes between the two reads, the packet can hold bytes whose digest was never checked against the name. Each file is also read at least twice per action. What is wanted is that, on a layout row that checks the MD5, the bytes that go into the packet are the bytes that were hashed. A mismatch should refuse the load with its own result code. Within one user action, each file should be read only once.

Today `CheckImageFile` passes the row's `checkMd5` to `CheckMd5FileName`, which opens and hashes the file on its own. `LoadImageFile` then reads the file again. The base class reads it in place, sizing its buffers from the header, and the TIRN1 operator reads it whole. `VerifyFileMD5` avoids a second hash by remembering digests keyed on the file's device, inode, size and times. That cache is a heuristic, and it never ties the digest to the bytes the load actually takes. I want the load itself to check the digest of what it read.

My plan is for whoever runs a command (the dialog, around each entry) to own one set of loaded inputs for the whole run and lend it to the pack operator with `SetRunInputs`. The name check and the load then read each file through that set, once. A new helper, `TakeCheckedInput`, returns the file's bytes for a given name's row. It returns 0 or kLoadCannotOpen, or the new kLoadMd5Mismatch (-10) when the row checks the MD5 and the name carries a different digest. A name with no digest is left for the name check to refuse. Outside a run the pointer is null, and both the check and the load read the file themselves.

With this in place the in-place reader goes away, and the base load builds the sub-file from the loaded header and body. `VerifyFileMD5` no longer caches and reads the file every time. TIRN1 has to return the mismatch code as-is rather than folding it into -1. It also stores the file whole, so it has to put the head back in front of the body. The size and empty-file checks there should move to the input's size. Tests should cover three cases. A name carrying the file's real MD5 loads. A name with all zeros as its digest gets kLoadMd5Mismatch on a checking row, and still loads on a row without the check.